When a battle starts, the debug menu opens wherever the GUI places a new window by default. It can cover the deployment window, the deck or the minimap. It can also sit where the main menu's buttons were, so the second click of a double click on "1v1" may hit its "Exit" and end the battle at once. The debug menu should open clear of the other battle windows and of that spot.

Today DrawDebugMenu only gives the window a first-use size through FirstUseWindowSize(FirstUseContent()). It never sets a position, so the GUI's default placement decides where the window lands. That spot can overlap the deployment window at the top middle, the deck at the bottom middle, or the minimap at the bottom right. It can also fall right under the pointer after the click that started the battle. I am anchoring the window's top-right corner at the display's top-right, inset by DEBUG_MENU_MARGIN, with pivot (1, 0). I use ImGuiCond_FirstUseEver so a position the user drags to, or one saved in ini, still takes precedence. I derive it from DisplaySize, not fixed coordinates, so it follows the window size. A comment records why the corner was chosen.

A battle-client test should check, after a couple of frames with a two-row deck, two things: that the deployment, debug, deck and minimap windows lie fully inside the display, and that no two of them overlap. A main-menu test should do a double click on "1v1" and check that the battle is still running afterwards. The menu's first-use size still needs a check against narrow displays.